The main window forgets everything between runs. It always opens with fixed defaults: the same voltage range, serial port 2 at 19200,n,8,1, and wherever Qt happens to place it. It does not restore the window position and size from settings, and it writes nothing back when it closes. The "Change Serial Port Number" menu item does nothing. There is no visible port status. The labels also come out in the platform's default font size, so texts such as "Serial port 12 error!" may not fit their read-outs.

The window should:
- restore its geometry, making sure it ends up on a screen;
- save its geometry on close;
- open the configured port and report its status;
- let the user change the port.

Form1 currently takes only a Clock and a SerialControl. It hands MainController a Views holding the chart canvas, itself as WindowGeometry, the chart labels (axis labels and the value and charge-time read-outs) and the decimal point. MainController::OnLoad sets a fixed range and opens port 2 with fixed line settings. The port menu action is created but never connected. Left/Top/Width/Height convert pixels to twips on every read, so a whole twips value that is set and then read back does not come out unchanged. That matters once the values are written to settings and read in again on the next run.

The controller needs the settings store, the startup paths, a text label for port status and a dialogs interface. Form1 owns the Qt objects, so it builds a QtTextLabel over m_label1 and a QtDialogs. It passes both through Views, along with SettingsStore& and StartupPaths. It connects menuport's triggered signal to OnChangeSerialPortNumber. For saving, I override closeEvent so it runs the controller's unload. A guard flag stops the save from running twice if close fires more than once. For the round-trip, I record, for each side, the twips last set and the pixels they turned into. Reported returns the stored twips while the window still has those pixels, and otherwise converts the current pixels. I prefer this to rounding, because rounding would still drift at awkward DPI values.

Stored values can be huge or off-screen, so WindowGeometry gains KeepOnScreen. Form1 implements it with QScreen. Height needs the client height minus the menu bar, so I add a ClientHeight helper. I also pin the client font to 8 points to match the design's 255-twip labels.

Tests should check:
- that set-then-get returns identical whole twips;
- that the geometry is saved once on close;
- that an off-screen position gets pulled back;
- that the port menu reaches the controller.